Several shell command classes each keep an identical private helper that builds a data opener from the app context's configuration, word table and prompts. The graph installer builds one the same way inline. This repeated wiring is noise, and it has to be edited everywhere if the opener's dependencies change. The wanted outcome is one shared way to build an opener straight from the app context, with no change to how loading behaves.

Right now CCommandLineLoads, COpeningCommands and CSpecialCommands each declare a private Opener() const. Each one returns CDataOpener(context_.Config(), context_.Words(), context_.Prompts()). CGraphInstaller builds the same three-argument opener as a local. The duplication exists because CDataOpener only knows about its three parts and nothing about the context. I'll give CDataOpener an explicit constructor that takes a const AppContext& and delegates to the existing three-argument constructor. The header only needs a forward declaration of AppContext, and the source file includes AppContext.h. I keep the three-argument constructor because tests and other callers probably build openers without a full context.

With that in place I remove the Opener() declarations and definitions. Callers write CDataOpener(context_) at each use. That covers LoadSitePeriod, LoadSiteData and LoadDataFile here, the two open paths in COpeningCommands, the two CFrameDerivedSeriesTarget constructions in CSpecialCommands, and the installer. Openers are still built as temporaries per call, so behaviour is the same. I make the constructor explicit so that an AppContext never silently converts into an opener. A quick test could check that an opener built from a context sees the same config, words and prompts as one built from the parts.